The end-of-run reports (process, hashloc, malid, color, queries, runs, objects, functions) are written straight to CSV. Each report function builds its own CSV row by hand, and each one prepends the run id and pid itself. The model and events also reach into the replay to get at CSV files. This ties report content to a single output format and spreads the run/pid prefix across many call sites. I want the reports to describe their rows to a general row destination, so that the CSV output stays as it is while other outputs become possible.

Today each report function in the replay opens a csv_file through open_report, passing a category string like "process" or "malid". It then builds rows by chaining field calls. Every row starts with header->runid and the pid cast to int32, and the report-specific columns follow. The objects helpers take a csv_file directly, along with the header, and the processes helpers take a CsvRow or csv_file, so they repeat that prefix too. The queries report also appends a literal "<<>>" after the query text. The result is that the reports know the CSV format and the run identity, and the helpers know both as well.

The cause is that the replay is both the reader and the writer. In the other files, events are being cut loose from the replay through a narrow field source, and the process and memory code move from KelReplay to a KelModel that writes CellRows. The report side has to match: rows are handed to a sink keyed by table, and the sink decides the format. So open_report should take a table id and get the category text from the row table description. It should attach the new csv_file to the CSV sink for that table. It returns a handle that owns the file and probably detaches it when it goes out of scope. That keeps the existing scoped pattern, where malid and objects close before color and functions open.

The other path the code suggests is to keep passing csv_file around and only centralise the prefix in a helper. That leaves the model depending on the CSV layer, which is exactly what the event and process changes are removing. So each report instead fills a CellRow with only its own columns, as string_views and integers. The sink, or the CSV backend, then supplies runid and pid. Truncation of category, detail1 and detail2 to 10, 300 and 200 characters stays in the report, because it is data policy and not format. write_process_row, write_arcs, write_objects and write_all_functions take the sink instead of a file and header. write_reports calls sink->end_run() at the end so that a backend can flush or close the run.

Edge cases need care. The placeholder rows have to keep their column types. The objects placeholder used the string "0" and now uses 0u. The functions placeholder passes 0u and 0 for the two zero columns. The CSV rendering of those numbers must still come out as "0". The queries row no longer appends "<<>>" here, so the CSV backend for the queries table has to emit that terminator, or the output format changes. Process rows used to be written between open and end on a single CsvRow. Now write_process_row emits through the sink itself, so it must use the process table. Arcs go through the same sink rather than arcs_csv, so the arcs table must still be attached at that point.

Other places need to change along with this. The replay gains csv_sink and a sink pointer. The model classes need the sink-taking signatures. The row table definitions have to list the categories and column layouts, and the CSV sink has to add the runid/pid prefix for every table, including memory, flow and heap rows.

A test should replay a small trace and compare every report file byte for byte with the previous output. It should check the "<<>>" on query rows, the truncated malid fields, and the leading "0" placeholder rows in objects and functions. It should also confirm that rows sent to an unattached table after its report closes do not land in the wrong file.